The asset exporter's choice of target pixel format per file type is only tested on a handful of sample formats. An off-by-one at the edge of a format group, or a format that falls into the wrong group, could slip through unnoticed. That would silently export images in the wrong format. I want tests that check every format up to 119, plus the three image-record formats, against each file type's table. The same edge-by-edge coverage should extend to row pitch and block width, so that any mistake in these tables fails a test.

`export_target_format` takes an `ImageFileType` and a source format and returns the format the exporter writes. For PNG, TIFF and TGA it works from a table of format groups, each sending its members to one target, with every unlisted format going to a default. The existing `TargetFormatsFollowTheFileTypeTable` test probably spot-checks some members. That leaves the group boundaries unpinned, and those are where a wrong comparison or a missing range would hide.

Rather than add more hand-picked cases, I'll write each file type's table in the test as groups of inclusive ranges with a target, plus a default. Then I'll loop over formats 0 through 119 and 1024, 1025 and 1026, computing the expected target from those ranges. This covers every edge without listing hundreds of cases. A failure message carrying the type and format makes the culprit obvious. The sRGB group is shared: PNG and TIFF map it to 29, TGA to 91. So I'll keep it as one list to avoid copying it wrong. PNG and TIFF default to 28 and TGA to 87. The ranges must not overlap, because the loop lets the last match win and an overlap would hide a disagreement. I'll check that, for example, 54 sits only in TIFF's 41 group and 53 only in its 56 group.

DDS and PVR have no table. PVR should return every format unchanged. DDS should pass through everything below 1025 and send 1025 and above to 28, so 1024 is a deliberate edge there. The image-record formats also need checking in the other types, where they should fall to the default.

The same weakness applies to `format_row_pitch` and `format_block_width`. In that test I'll add cases at width 8 for each edge of the bits-per-pixel groups and of the 8-byte and 16-byte block groups. I'll also check block width 1 for 69, 85, 93 and 100, and 4 for 70, 84 and 94. This change is tests only. If any expectation fails, the mapping code needs a look rather than the test being bent to fit.